Factorials of large arguments are slow. Today they can only multiply out ranges of factors from a tabulated starting value. A prime-swing method would be much faster for big n, but it needs the list of odd primes up to n. The prime helpers only offer trial division, which is far too slow for that. What is wanted is a way to get every odd prime up to n, in ascending order, quickly and with little memory, even for the largest factorials.

The prime helpers here test candidates one at a time with smallest_factor, and nextprime walks forward from n. Listing every prime up to a million or more that way costs roughly n·√n work, which would cancel out the gain from the swing method. A sieve of Eratosthenes fits better. I keep only odd numbers, with slot i standing for 2i+1, and I use std::vector<bool> so each slot is one bit. That keeps the sieve at a few megabytes for the largest arguments. Crossing off starts at p², which is index p·p/2. I do that product in uint64_t so p·p cannot overflow near the top of uint32_t.

For edge cases, n below 3 gives an empty table, so the result is empty. Since 2 is left out, callers deal with the power of two themselves. The loop polls for interrupts at each prime whose index is a multiple of 65536, which is why I include base/errors.h. The header needs a declaration and <vector>. Tests should compare against a plain sieve up to 19999, and also check that n=2 gives an empty list and n=9 gives {3,5,7}.